The settlement tests check the balance, the bet total and the newest history entry against a formula, but nothing hand-checked pins a single spin's win. Nothing checks that the last-numbers history keeps the most recent spins, newest first, and drops the oldest. Both gaps should be covered so that a regression in payouts or history order gets caught.

Right now the worked-example test loops over rounds and numbers. For each spin it asserts that BetTotal equals the kept stake, that Balance equals the old balance plus the win, and that LastNumbers[0] is the expected entry for the number. All of that is checked against values the test computes itself. If the computation and the code share a mistake, both will agree. So I want two figures worked out by hand: on round 0, SpinWin should be 690 when 17 hits and 340 when 20 hits. I'll only check those on round 0, because the later rounds use random layouts.

Only slot 0 of the history is ever looked at, so the ordering and the eviction are untested. I'll add a separate test that starts a table and settles numbers 1 through kHistoryCount + 1, which is one more spin than the history holds. Then it checks every slot: slot i should hold ExpectedEntry(kHistoryCount + 1 - i). That pins both the newest-first order and that number 1 has been pushed out. I'll use at(i) so that an undersized history fails cleanly instead of reading out of range.